Auto-play series can run on worker threads, but the caller can't see whether a series is running or end one early and get the participants back. When a run ends with no totals, nothing says whether it was stopped or whether a worker failed. The worker copies of the game are also rebuilt setting by setting, so any setting left out of that list is silently lost. The game should answer all three questions itself, and its worker copies should play exactly as the original does, so that series results can be trusted and a running series can be cleanly cancelled.

Today `koersel_` is a plain `std::unique_ptr<TKoersel>`, which makes `TKvintSpil` non-copyable. That is why `AutoSpilKopi` builds a fresh game and copies only `Kvi`, the number of participants, the Kvint bonus and `samlFordeling_`, then sets the perfect, chance and spread tables by hand. Any other state is dropped. Outside callers also have no way to ask about or end a run. `FortsaetAutoSpil` ends a run "with none" after `KillTheGame`, and a failed worker would look the same from outside. The single-threaded `SpilAutoSpil` has its own copy of the setup and restore logic (`KlarTilAutoSpil`, `Gendan`, `ResetKvint`) that runs beside the worker path.

I will wrap the run pointer in a small `TEgenKoersel` member. Its copy constructor yields an empty run, and its copy assignment keeps its own run. Both are noexcept, and the copy constructor is defined out of line, because `TKoersel` is incomplete in the header. With that, the game is copyable, and `AutoSpilKopi` can copy `*this`, then switch off the coach and set the perfect table. The chance and spread parameters go away. A `shared_ptr` would let copies share and tear down the same run, and keeping the field-by-field copy leaves the same gap for the next setting that gets added. I still need to check that copying doesn't carry the window or listeners, as the new comment promises.

Setup moves into `ForberedAutoSpil`, which ends any run already going and returns the work for `jobs` copies. Each copy either gets its own random stream or draws from this game's generator. `SpilAutoSpil` uses it with one job and without its own streams, so a seeded single-threaded series should draw the same numbers as before. It then finishes through `AfslutAutoSpil` in both the stop and the done cases. The old `eventFrekvens < 1` clamp has to survive inside the shared setup, or the modulo divides by zero. Because the header now names `TArbejdsHold::TArbejde`, the `ArbejdsHold.h` include moves into the header, along with `<vector>`. `StopAutoSpil` does nothing when there is no run. `AutoSpilFejlede` reports a worker failure, and it probably has to be cleared when the next run starts.

Tests should pin down the following:
- A copy of a game that is mid-run starts with no run.
- `StopAutoSpil` restores the participant types and reports no totals.
- `AutoSpilKoerer` turns false after a stop or after completion.
- A seeded single-thread series gives the same totals as before.
- A failed worker sets the failure flag, while a plain stop does not.